In the table-driven test for cuts on steep ramps, some cases only care about whether a rider holds on, not about the cut's row. The struct documents only -1 ("no cut") for filaCorte, so a "don't check this row" value is undocumented. The field comments should state it, and be aligned.

Each Caso in EnUnaRampaElCorteSabeQuienNoAguanta carries the setting strings, the climbing order, the riders in the cut, the gradient, the expected aguanta flag, and filaCorte, the cut row every rider is told. Its comment says only that -1 means no cut. That is a real expectation the test asserts, so it cannot also mean "skip this check". For cases where the row is not the point, I want a second sentinel, -2, meaning the row is not looked at. A non-negative value would clash with a real row index. I prefer this over adding a separate boolean to the struct because it keeps every entry in the casos array a single short line.

The comment has to say this, or a reader will take -2 for a bug. I also line up the trailing comments under the longest one, on ordenSubida. I still need to confirm that the loop over casos skips the row assertion when filaCorte is -2 and still checks aguanta. I also need to check that no case uses -2 where it really means -1, since that would quietly weaken the test.